When the settings store can't be written, every setting change throws a file error. That happens when a folder or read-only file sits where the settings file belongs, or the disk is full. The error can stop the program in the middle of normal use. A settings write that fails should never break the program: it should keep working with the values it holds. The user should be told once, plainly, which file failed and why.

Today the free WriteValue helper in the anonymous namespace opens the store, sets the value and syncs. On QSettings::AccessError it throws EKR9FileError with a bare "Cannot write the setting ..." message. Every WriteReg* call goes through it, so any setter can throw from deep inside UI code. I want the refusal to be quiet at the call site and reported on the side. So WriteValue becomes a private member of TRegInfo that stores the message in FWriteFailure, exposed as WriteFailure(). It also passes the message to a process-wide handler registered with SetSettingsWriteFailureHandler, which takes a TMessageHandler. That means the header now includes uErrors.h and forward-declares QVariant. Keeping the message on the object lets tests check it without installing a handler.

QSettings only reports AccessError, so the message gets a reason worked out from the file system. The cases are: the path is a folder, the nearest existing ancestor is a file rather than a folder, the file is read-only, or the folder can't be written. Anything else falls back to a disk-full reason. The window installs the handler and shows only the first message in its status bar. Its destructor clears the handler so no dangling `this` is called later. Tests should pin the message text for a folder-in-place and a read-only file. They should also check that setters no longer throw and that the handler fires.